Each test file makes its own scratch files. The logger tests name a log file after the process id in the test temp directory and delete it by hand, and they need unistd.h to do it. The option tests do much the same with their own helpers. So the tests are POSIX-bound, every file does the same job in its own way, and a failed assertion or a missing removal can leave files behind. I want the logger tests to get a fresh private directory per test that is cleaned up on its own, in the same way the other test programs work. The tests should check the same things as before.

The logger tests now use a small struct called LogFile. It builds a path under testing::TempDir() from "quorview_", the pid from ::getpid() and a name. It removes that path in its constructor and again in its destructor, and it has a lines() method that reads the file back. TwoRunsLeaveTwoBannerPairsInOrder uses it for "runs". UnopenableFilesAreReportedAndTheConsoleGoesOn uses it for "twice", and that test also builds a "quorview_no_dir/log.txt" path next to it for the case of a directory that does not exist. The pid is only there so that test programs running side by side do not collide, and it is the only reason the file includes unistd.h. The quorgen option tests have their own scratchPath, writeFile and readFile, built on the same pid trick.

The support header ProgramRunner.h already gives the scripting tests a temporary directory type, test::TempDir. Those tests call dir_.read and dir_.path(). The quorgen tests are moving to it as well, using path joining with operator/ and a write helper. Rather than keep a logger-only LogFile, I will make each logger test hold a const test::TempDir and name its files inside it, "runs.txt" and "twice.txt". The missing-directory case becomes dir / "no_dir" / "log.txt". That is simpler than before: the bad path sits inside a directory nobody else shares, so it can never exist by chance, and it needs no fixed "quorview_" prefix. The include changes from support/LogCapture.h to support/ProgramRunner.h. I should check that nothing in this file still uses LogCapture. The LocalLogger struct keeps its own console and error streams, so it probably does not need LogCapture.

Reading the file back still needs a helper, because TempDir::read gives the whole file as one string and these tests count lines. I will turn LogFile::lines() into a free function fileLines(const fs::path&) that reads with std::getline, so the line counts stay exactly as they are. UnopenableFiles holds the name as a std::string. Passing it to fileLines converts it to an fs::path, and that is fine.

Cleanup order needs care. The loggers are locals inside the loop, so each one closes its file before the TempDir goes out of scope at the end of the test. The directory then removes the whole tree, including anything left after an early ASSERT return. The old code only removed the one named file. The missing path check, EXPECT_FALSE(fs::exists(missing)), still holds, because nothing should ever create "no_dir". The "twice" case still opens the same file twice on purpose. That depends on the logger itself refusing a file it already has open, not on how the path was named.

Nothing about the behaviour under test changes. The first test still expects 12 lines, with dash rules at positions 0 and 6 and the console output "Fatal\tboth\nFatal\tconsole\n". The second still expects exactly 4 lines, one banner pair with no line, and the console output "Info\tstill here\n". With the pid naming gone, the file no longer needs unistd.h.

The tests that matter are the two existing ones, and they should pass unchanged. They cover that two runs append two ordered banner pairs to one file, that an empty name, a missing directory or a file already open each leave the console working, and that the missing directory is not created. I will also make sure test::TempDir supports operator/ with a string and converts to a path, since both tests rely on it.